The configuration window caps its fields (call sign, locator, UTC, macro captions and texts) at fixed lengths. When it is filled from settings, a stored value longer than the cap is silently cut, and saving then writes the shortened value back. Stored values should be shown whole so that saving never truncates them.

The record editor already has a file-local helper in an anonymous namespace, showStored. It raises the field's maxLength to the longer of the typing limit and the stored value, then sets the text. The config window needs the same behaviour in fill(). Today it calls setMaxLength with 20, 6, 12 and 100 at construction, and setText in fill(). A long value gets cut there, and so does a long locator, which could then pass its check in a form the operator never typed. I am not copying the helper. I am moving it into this shared header next to emphasize, which means including QLineEdit and making it inline, and both windows use it from there.

The config window then drops its constructor limits and calls showStored in fill() with named limits. Those are 100 for values, 99 for a macro caption (leaving room for ";"), 100 for macro text, and 6 for UTC. A test should fill settings whose values exceed these limits and check that each field holds the value uncut. It should also check that saving writes the value back unchanged.